The text resource tests overlap heavily with each other and with the test files for chunks, fonts and blocks. Several cases pin down the same behaviour twice. One test builds and scrambles files through the authoring writer. Another calls the counting and indexing helpers directly, although loading already runs through them. The suite is slower to read and costlier to keep in step when internals move. I want a leaner text resource suite that keeps one clear case per loader behaviour (markers, line ends, scrambling, missing files, defaults) and drops cases whose coverage is already given elsewhere.

Right now the MarkersStringsAndLineEnds table checks the loader through Load, and each row gives a file body, an expected count and expected strings. Two rows add little. The "#12\ntwelve\n" row, with count 13, checks that the opening "#" serves as the separator. The marker-parsing row with "#\t9" and "# x ## 10" already works the separator rules hard. The "# 1\n" row, with count 2, checks that a last marker with no text gets a null string. The row ending in "# 6" already shows that, expecting count 7 and "<null>" at 6. I plan to drop both rows and keep the rest of the table as it stands, comments included.

WriterOutputReadsBack writes entries through authoring::BuildTrsBody and authoring::WriteTrsFile, with CRLF and LF bodies, scrambled and plain. It then reads them back. The loader half of this repeats the marker table and ScrambledFilesUseTheKeyByte. The other half tests the authoring writer, and that probably belongs with the writer's own tests, not the loader's. Keeping it here ties the loader suite to writer details. I plan to remove it. One thing I lose is the read-back of "\r\n" inside a string for a CRLF body. The marker table still has a row whose expected text holds "\r", so I accept that.

CountingAndIndexingDirectly calls CountTextEntries and IndexTextEntries on raw buffers. It checks that a null buffer counts as 1, that the last byte is zeroed and dropped, and that a pending number at or above the count is not stored. These are internal helpers. Testing them directly fixes their exact signatures and their in-place buffer edits, which makes refactoring harder. Loading through LoadTextResource runs both. The "# 99999" row in the marker table, where numbers past 32766 open nothing, covers out-of-range numbers from the outside. The row-level behaviour stays pinned. The direct check that a number at or above the count is not stored has no exact outside twin, and I am choosing to let it go along with the helper-level checks.

I would rather delete these than merge them into bigger table rows. Merging would keep the same overlap in a harder-to-read form. The other suites are being trimmed the same way, so this keeps the style consistent.

After the edit I need to check whether the authoring header and the vector include are still used in this file. If not, they can go. The remaining tests should still pin down the count and strings for each marker row, scrambled loading with the key byte, the missing-file case, and the null defaults after FreeTextResource(nullptr). They need to build and pass unchanged.